The imaging utilities have no way to paint the standard preview backgrounds. One is a grey striped pattern and the other is a brushed-metal grey, and display code needs both on 24-bit bitmaps of any size. The same code is also written against the run-time library's text routines, with 1-based Copy/Pos semantics, and it needs to know whether it runs in a remote desktop session. Today every caller would have to do these itself. I want them as shared helpers with predictable results. The stripe levels should be 240, 251, 255, 251 by row.

The utility file already has geometry, sorting, Base64 and clipboard helpers. It has nothing that draws a background, nothing that reports a remote session, and no thin layer over Trim, UpperCase, LowerCase, IntToStr, IntToHex, StrToIntDef and FloatToStrF. Code ported from the framework leans on 1-based Copy and Pos. Each caller translating indices by hand is where off-by-one errors come from. So I want plain wrappers, plus two that make the framework semantics explicit. CopySubstring clamps an index below 1 up to 1, and it returns an empty string for a non-positive count or an index past the end. Otherwise it relies on substr to clamp the length. SubstringPos returns the 1-based position, or 0 when the text is absent or the needle is empty.

Both backgrounds rest on one bell curve, so I factor it into GaussianCurve. It samples t = 2i/n − 1, which runs from −1 up to but not including 1, so the peak falls at index n/2. It evaluates the Gaussian density and then rescales so the maximum maps to high, with the rest scaled into low..high. Because the samples are asymmetric, four samples with spread 0.5 scaled to 130..255 truncate to exactly 240, 251, 255, 251. That gives the stripe pattern without a hard-coded table, and the stripe fill just memsets each row to the level for y mod 4. If n is zero or negative the vector is empty. The guard on top only keeps the rescale from dividing by zero when no sample is positive.

The brushed fill uses a curve across the columns from 160 to 208 with spread 3. It adds a grain value between 0 and 10 and clamps the sum to 255. The grain changes after a run of pixels whose length is random: the counter must exceed a random value below the width, plus 100. The modulo by width is why I return early when width is not positive, after still setting the format and size. I use a thread_local mt19937 seeded from random_device rather than a shared generator, so concurrent previews don't contend on the same state. Both fills force pf24bit before SetSize, so the three-bytes-per-pixel stride is valid, and they use Trunc from the rounding header to match the framework's truncation.

IsRemoteSession is a one-liner over GetSystemMetrics with SM_REMOTESESSION. I include the system-info header, which probably supplies that declaration. The header only needs a forward declaration of TBitmap, while the source includes the graphics bitmap header for ScanLine, SetPixelFormat and SetSize. I also need <random>.

The tests should pin the four curve values and the 24-bit format. They should check stripe bytes at rows 1 and 4, which confirms the period of four. For a 300-wide brushed bitmap, column 0 must lie within 160..170, since grain is at most 10. Column 150 sits at the peak, so it must be at least 208. On the text side the tests should cover "bcd" from index 2, an index past the end, a found and a missing Pos, a StrToIntDef fallback on "12x", and Trim.